The scripted prompts used in tests answer a question at once, so a test cannot act while a question dialog is open. Tests need to do things at that moment, such as locking or restoring the year from outside. That is how they check that forms never keep or export data from a year that went away.

Today the scripted prompts' question() records the title and text in shown, then returns the next entry of questionAnswers, or false when none is left. Nothing else can happen between the question being shown and being answered. The new tests need to do things in that window. One takes an exclusive lock on the year from another connection while the XML is being prepared, so the long-running work keeps going until its progress dialog appears. Another restores the year during the missing-ID question and checks that no file is made from the year that went.

I am adding an optional callback that question() calls with the text after recording it and before taking the answer. Queuing answers alone cannot do this, because the test's action has to run at that exact moment. Passing the text lets a test tell questions apart. A callback can also clear itself so it runs only once. When the callback is unset, behaviour stays as it is now.